Each node currently allocates several separate per-attribute arrays: values, dirty flags, incoming and outgoing connections, dirty-pass epochs and evaluation markers. A graph can hold millions of nodes, so that many heap blocks per node costs memory and construction time. It also scatters the state of one plug across memory. The per-attribute bookkeeping should live together in one allocation per node. Dirty propagation, connections and evaluation must behave exactly as they do now.

Today the NodeImpl constructor sizes six parallel std::vectors from type->attributes.size(): slots_, dirty_, incoming_, outgoing_, and the public visitEpoch and evaluating. Each is indexed by an attribute's index. That is one allocation each, plus every vector's own size and capacity fields, so one node costs several blocks. When dirty propagation or evaluation touches a plug, it reads from several separate arrays. The strings_ array is already lazy and stays separate.

I'll gather these into one per-attribute struct that holds the slot, incoming pointer, outgoing list, visit epoch, dirty and evaluating flags. Each node keeps a single unique_ptr array of them plus a stored count. I'm not switching to one vector of the struct, because a std::vector carries capacity it never uses here: the size is fixed at construction. The count also replaces slots_.size() where stringRef sizes its lazy string array. Private plug(a) accessors, const and non-const, return the struct. slot, isDirty, setDirtyFlag, incoming and outgoing go through it. The constructor keeps marking computed outputs dirty and setting numeric defaults, now through plug(a).dirty.

The default member initialisers must give the same starting state as before: null incoming, zero epoch, clear flags. visitEpoch and evaluating are public vectors used by the dirty-pass and evaluation code, so they become accessor functions returning references. markOne, runDirtyWork and evaluateAttribute then need updating to call them. Tests should pin down that outputs read dirty on a fresh node and that the first read computes them. They should also cover that connecting and disconnecting still works, and that a cycle is still caught by the evaluating flag.